The certificate-trust test still reaches into the session's internals. It hands the session a raw pointer to the trust store. It sets the TLS mode and the given fingerprint straight on the session object, and it starts the job by hand. The session is moving to a form where connection settings arrive as one bundle, and where trusting a certificate goes through a small interface that the program's owner supplies. The test has to follow that move so it keeps checking the same behaviour: once, cancel, and a given fingerprint, connecting or refusing as before. It should not depend on fields that are going away.

Today the fixture builds a TCertTrustStore over a temporary trust file and loads it. It then assigns `s->TrustStore`, `s->TlsMode` and, per case, `s->TrustedFingerprint` directly, and `Connect()` calls `s->BeginJob()` itself. The session is no longer meant to know the concrete store type. Its header drops the forward declaration of TCertTrustStore and pulls in a certificate-trust interface. Settings are applied as a TSessionSettings bundle, the way the CLI now builds one from its options. Fingerprint normalizing also moves out of the store into a text-conversion header. The test therefore uses members that won't exist.

I'll add a tiny adapter in the test, `StoreTrust`, that implements the interface by forwarding `Trusted` to the store's `Find` and `Remember` to its `Remember`. That mirrors what the program's owner does, and it keeps the real store and its file format under test. A fake in-memory trust object would be simpler, but then the test would stop exercising the store's persistence. The adapter has to outlive the session's use of it, so the fixture owns it in a unique_ptr next to the store and rebuilds both in `Fresh()`. The TLS mode and given fingerprint go into the fixture's `cfg` instead of the session. `Connect()` goes through `SessionFixture::Connect()`, which I expect applies `cfg` before starting. I should check that it really does, because otherwise the explicit-TLS mode and the given fingerprint would silently not take effect. The mangled-fingerprint case now calls the free `NormalFingerprint`.

The cases themselves stay as they are. The exact fingerprint connects. The altered one connects only if digits 3–4 were already "00". The test must still show that a remembered fingerprint is found through the interface on reconnect, and that a mismatching given fingerprint refuses the connection.